The self-introduction composer writes the weight sentence as "I weight 132 pounds.", which is bad English in text meant for an employer. The pounds figure also shows float noise: 31.7 kg reads "69.74001" pounds, 45.45 kg reads "99.99001", and 1234.567 kg reads "2716.048" where it should end in 7. The sentence should say "I weigh", and the pounds should read cleanly ("69.74", "99.99", "2716.047"). Everything else about the figure should stay as it is: seven significant digits, no exponent, "0" for negative zero, and clamping to the largest single-precision value when the result is too large.

Today the composer builds the weight sentence from a fragment that reads " I weight ". Every expectation that mentions weight carries it too: the defaults row, the rows from the 152 cm carry through "height without weight", and the regular expression in the huge-weight test. The wording is a spelling slip and nothing more. Changing the fragment to " I weigh " repairs the English and leaves the spacing intact. Each of those expectations has to move with it, and I'll mark the defaults row as mended so the change from the written fragment list stays visible.

The pounds figure has a different cause. The current code multiplies two single-precision factors: the kilograms as a float and 2.2 as a float. Each factor carries its own representation error, and the product inherits both. That is where "69.74001" and "99.99001" come from, and it is also why 1234.567 gives 2716.048 instead of 2716.047. The correct behaviour is to form the product at double precision and round it to single precision only once. The figure then keeps its seven-significant-digit character, and only the noise goes away.

One alternative is to round the text to a fixed number of decimals. I won't do that, because it would break rows that have to stay as they are. "0.00000022" for 1e-7 relies on significant digits rather than decimal places, and "22000000" for 1e7 and "-22" for -10 are also pinned. Keeping single precision as the display precision, and only removing the double rounding, is the smallest change that cures the symptom.

Rounding once brings its own overflow edge. A double product can sit just under the single-precision maximum, and converting it to float must not turn it into infinity or skip the clamp. I'll add a row for the float maximum divided by 2.2, which should come out as exactly the clamped maximum text. The existing clamp for 1e300 only covers the positive side, so I'll add -1e300 and expect the negative maximum with a leading minus. Negative zero must still print "0", and plain negatives must keep their sign.

The huge-weight compose test is worth a look as well. It expects 340282300000000000000000000000000000000 pounds, and only the verb in its pattern changes. The feet and inches checks in that test should stay as they are, since height goes through its own path. The 63 kg row still expects 138.6, which a single rounding also produces.

For the tests, I'll pin the three float-noise cases as exact strings. The comment beside 1234.567 will note that the single-precision value is 2716.0474. I'll also add the near-maximum and negative-overflow rows, and replace "weight" with "weigh" in every sentence expectation, so the composed paragraph and the standalone pounds text are both held to the corrected output.